The emulated reader used in tests has two gaps. It can only mislabel a block with a number past the download, not with an already stored number such as 12 sent as 11, or 1 sent as 0. And a new-round request during a running download is ignored. Tests need both behaviours to check recovery and the failed-download path.

Today sendBlock announces a faulty block as m_total + 5 whenever k equals faults.wrongNumberBlock. That only exercises "outside the download". A real reader could also repeat a number the host already holds, and the host should acknowledge that without storing the block there. I will let the fault say which number to announce. A value of -1 keeps the old past-the-end behaviour, so the existing fault case still works. Cases like 1 announced as 0 and 12 as 300 then come from the same field.

The kRestart branch only reannounces the header when m_total is 0. That is why a program that gives up mid-download and asks for a new round gets nothing back until the emulator's own time-outs run out. I will clear m_total and m_current and then send the header whenever a collector is present. The protocol comment needs a note about this. Tests should check that every page matches the collector after a misnumbered block, and that a restart after an abort brings the header again.